File names in the INFS input block are cut off at the 80-character field width. A free-surface input file with a longer name, such as one with a version tag or under a deep path, ends up pointing at a different, truncated path, and the echo repeats the wrong name. Names past the field width should be kept whole when the block is read, echoed and read back.

Today READINFS reads each name field through a local read_field helper. The helper takes one line and resizes it to the field length, blank-filling a short line and cutting a long one. That works for the padded 80-character convention, but a name longer than 80 characters loses its tail. The program would then open a file that does not exist, or the wrong one. The same helper handles the target and interceptor geometry names and the 256-character KIVO argument line, so all four reads have the problem.

I'll drop the local helper and have those reads go through a shared name-field reader, read_name_field. It keeps the same field length as a minimum and still blank-pads short names, but it does not cut long ones. That keeps existing padded comparisons valid while preserving long names. The same thinking applies to the scratch copy NEXTMODULE makes of each line and to the GZSTAB water-line name, so the whole line must survive into the scratch file. The echo path probably needs a look too, since it may write the field at a fixed width. In the three-block round-trip test I'll give the third block a name of well over 80 characters, with dots in it. Then I'll check that it reads without error, that entry[2].FREE_SURFACE_INPUT_FILE equals the full name after echo and fresh read-back, and that the entries still match.